The applicant entry panel shared by the form-return desk and the JSP desk is tied to the desk's insides. It looks up the desk's receipt-number field and study-group combo by object name, and it assumes its parent is a page stack. If either desk renames or moves those widgets, Back, Print and Close quietly do nothing or use wrong values. The code-list combos are also listed by hand, apart from the edit dialog's list. The panel should state plainly what it needs from its desk. The desks should share one code-list definition. Saving the birth date should not depend on a text date format.

Right now the panel keeps the desk as a bare QWidget pointer and reaches into it. The Back button and the declined print prompt both cast parentWidget() to a QStackedWidget and set index 0. Declining the print also finds the desk's "edtNomor" field with findChild and clears it. Accepting the print finds "cmbKelompokStudi" and uses its ItemIndex(), or 0 if the combo is missing. The Close button connects straight to the desk's QWidget::close. All of these depend on names and layout the panel doesn't own, and when a lookup misses, it fails silently. Neither desk is warned.

I'll replace the pointer with a small abstract interface that the desk implements. It needs to return to the receipt page, clear the receipt number, give the study group's index, and close the desk. The panel then holds a reference to that interface. I could keep findChild and just centralise the names as constants, but that still couples the panel to widget names and to the page-stack parent. An interface makes each desk say what "back" and "close" mean for itself. The Close button becomes a lambda with the panel as context, so the connection drops when the panel is destroyed. Because the panel holds a reference, the desk has to outlive it. The panel is presumably created as a child of the desk's page stack, so that should hold, but I'll check both desks while I implement the interface. The old fallback to 0 for a missing group goes away, so each desk's studyGroupIndex must always return something sensible.

The constructor has grown large. I'll split it into building the fields, building the buttons and wiring the handlers. The local lambda that makes marked edits becomes a member, and the field order stays the same. The code combos now take a single list entry (control name, label, table, column). The school and family lists probably come from a definition shared with TfrmTambahCamaru, which is being moved to the same entry type. The cooperation choices stay local to this file and are still added only for FormReturn. Empty labels for the two jenjang rows must stay empty. Labels are converted from UTF-8 and names from Latin-1, so the entries should stay plain ASCII.

In Save, the update for each kind and the insert all wrap the birth date in to_date(:tgllahir,'DD/MM/YYYY'). That relies on the bound value being text in exactly that format. I'll bind the parameter directly instead, so the driver passes a real date. This only works if whatever binds :tgllahir supplies a date value and not a formatted string. I need to look at that binding and switch it if necessary, probably to the value from the date editor. The daftar-ulang save for the parent's birth date gets the same treatment.

Other places need to change as well. The form-return desk and the JSP desk must implement the interface and pass themselves into the panel's constructor. The header needs forward declarations for QFormLayout, QHBoxLayout and the code-list type. The old QStackedWidget include can go, since the panel no longer casts to it.

A test should build the panel of each kind against a fake desk. For FormReturn it should check that the five cooperation combos follow the family lists in order, and that JspDesk has none of them. Back should call showReceiptPage. Declining the print should call showReceiptPage then clearReceiptNumber. Close should call closeDesk. Accepting the print should pass the fake's study-group index. A save round trip should also confirm that the stored birth date matches the date entered.